Fit to Music and the preview's sound assume that every transition takes roundHalfDown(fps × seconds) frames. The spiral (effect 6) and the two diagonal effects (11 and 12) don't work that way. They step through a plan that depends on the picture's width and height, so a show that uses them comes out longer or shorter than the music. The music's fade-out in the preview also lands in the wrong place. The video's frame count should account for the output size, so that fitted shows end with the music for every effect.

Today showOf pushes transitionFrameCount(duration, fps) for every slide, regardless of its transitionEffect. jobVideoFrames, fitToMusic and the preview's mix length all derive from that count. The spiral and diagonal renderers take one frame per step of spiralPlan or diagonalPositions, and both of those are computed from the picture's dimensions and the wanted step count. So the predicted frame count is wrong whenever those effects appear.

I'll thread a VideoSize through showOf, jobVideoFrames, videoSecondsOf, unchanged and fitToMusic. A small helper will ask spiralPlan(w, h, need).steps or diagonalPositions(w, h, need).size() for those effects, exactly as the renderer will. I'd rather call the same planners than re-derive a formula here, because a separate formula would drift from the renderer. When the size is unknown (zero width or height) the helper falls back to the fps × seconds count. It also falls back for random picks, since the effect is chosen only while writing. A non-finite or non-positive need gives zero frames. The preview gets the size through a new field in PreviewSoundOptions, filled from the profile's ResWidth and ResHeight. previewShowFrames and previewMixSettings take it with a default of {}, so existing callers keep their current behaviour. Other callers of jobVideoFrames and fitToMusic probably still need a look to pass the real size.

For the test, I'll generalise fillProject to take an effect list, defaulting to kEffects, the size-independent ones. Then I'll run 24 slides over effects 1–12 at every rate in kRates with a 64×48 size and a 150 s target. The test should pin that the outcome is Fitted, that the written frames land within one frame of 150 s, and that jobVideoFrames with that size matches what the job writes.